The mnemonic test helper works in two passes. It first walks the window and collects every Alt-key it finds into a list. Then it walks that list again to press each key and check where it lands. This split means carrying a small record type and a second loop only to link "found" to "checked". As a result, the duplicate-key rule and the reachability rule sit far apart. I want each mnemonic checked where it is found, with the press-and-verify step readable on its own.

Separately, the person-insert test should assert only what its name promises. That is the new number coming back, not the form's internal field contents.

Today `Mnemonics` walks the visible children of `window`. It returns a vector of `Mnemonic` records (key, owner, text) for plain labels, buttons, group boxes, tab texts and menu-bar titles. Along the way it asserts that every plain label other than a word-wrapped note or a `vorn::TvornLabel` has a buddy and a mnemonic. `PressEach` then loops over that vector. For each entry it checks for ambiguity against a `QSet<QChar>`, calls `Activate`, and takes one of two branches. For a label or group box it presses Alt+key and expects focus on the buddy or group or inside it. For anything else it temporarily enables the widget, installs a `ShortcutCatcher`, presses, and expects the catcher to have recorded that widget.

Nothing needs the full list before the first press. The vector exists only to hand data from the walk to the checking loop. That costs a struct, two functions that must agree on what a `Mnemonic` means, and assertion messages built from text far from where it was read. I fold the check into the walk. A local lambda `check`, replacing `add`, computes `MnemonicOf(text)`, returns early on a null key, asserts non-ambiguity, records the key, and hands off to a new free function `ExpectReached(window, key, owner, text)`.

I keep the reach logic in its own function rather than inlining it into the lambda. The label/group-box branch and the button branch are a self-contained statement of "Alt+key of this text reaches this owner". Naming it keeps `PressEach` about enumeration. `Press` has to move above `ExpectReached` so it is declared first. The `continue`s in the old loop become `return`s. The disabled-field early exit keeps its comment, because the lab result's locked panel still takes no focus. The menu-bar branch keeps its per-menu `QSet<QChar> items` scope unchanged. Only the top-level title goes through `check`.

One edge I have to think about is ordering. Previously every visibility test ran before any key was pressed. Now later `isVisible()` checks run after earlier presses. A tab-bar mnemonic switches pages, and a button press may alter the form. `findChildren` returns a snapshot list, so iteration itself is fine. `Activate` runs before each press, and button presses are intercepted by the catcher. Still, whether any press can hide or delete a widget later in the walk needs a look on the forms that call `PressEach`. The ambiguity set's meaning is unchanged: it is still one scope per window, filled in walk order.

The other change is in `APersonAddedByNameIsSavedAndItsNumberGoesBack`. It asserts that `InsertPerson` returns "31" and then reads `vornSource1`'s ".01" field back as "NEWMAN,TESSA". The second assertion reaches into the form's data source rather than checking the saved record or the returned number the test is named for. It ties the test to how the form happens to hold the record afterwards, so I drop it and leave the information message and returned-number checks as they are.

For verification, the existing window tests that call `PressEach` should behave the same. Each visible mnemonic, except one whose buddy or group box is disabled, is pressed once and lands on its buddy, group or button. A duplicate key is still reported with "ambiguous:" and the text, and an unlabelled plain label still fails by object name. The person-insert test should still see the POT information message and "31".